Cancelling or failing in the CAD export path (choosing a device, editing the PLOTRUN command line, starting PLOTRUN, drawing a DXF block) is signalled through a shared command-wide abort flag. Callers must inspect that flag to learn what happened. Instead, each step should report its own outcome to its caller, so the shared mutable flag can go away.

CadExport currently stores a CommandFlags reference, flags_. It is used only to pass into DxfBlockReader when a screen is attached. The same object goes to PlotrunLink, which reads AbortFlag after every AskChoice and AskText and sets it when the line editor cancels. Alongside this, the prompts report cancellation through their return value. PlotrunLink::Run now returns an Outcome, and DrawingLayer's CadOpen and CadClose return one too. So the abort state no longer needs to live in a shared flags struct.

In this header I swap the forward declaration and the constructor parameter to PromptState. I drop the flags_ member, since DxfBlockReader no longer takes it. The constructor passes the parameter straight to plotrun_. The lambdas given to the plotrun DxfDevice and to SetBlockDrawer must return the results of Run and Draw rather than discard them.

DxfBlockReader's constructor and DxfDevice's callback type still need a look to be sure they match. A test should pin down two things. A cancelled device choice yields nothing. A failed PLOTRUN start propagates as a failure through the registered device.